Downloading many files from one server is slower than it needs to be. Every transfer writes libcurl's full request trace to standard error, which costs time on each request. Each file also opens its own connection and looks up the host again. The trace should appear only when a user sets the environment variable LAUNCHER_CURL_VERBOSE to something other than "0". Asynchronous downloads should reuse connections and DNS answers.

Today `FileTransfer::setup` turns on CURLOPT_VERBOSE unconditionally, so every request pays for the trace. I want the verbose flag to follow a helper in the transfer-limits module that reads LAUNCHER_CURL_VERBOSE once and caches the answer. Unset, empty or "0" all mean off. The header comment on `setup` has to say that verbose output now depends on that helper. For reuse, I am adding a `setShare(CURLSH*)` method on `FileTransfer` that applies CURLOPT_SHARE. Like the other setters, it is called before `run`, and a null share means no sharing. The method returns whether libcurl accepted the option, matching the other setters.

The `Downloader` owns one share handle that covers connections and DNS. It gives libcurl lock callbacks, and those callbacks use one critical section per `curl_lock_data` value. Only `downloadAsync` attaches it. The synchronous requests on the window thread stay out, because a worker abandoned inside libcurl might hold a share lock forever and freeze the UI. For the same reason the destructor frees the share and deletes the critical sections only when no thread was abandoned. If the share cannot be created, transfers simply go unshared. Tests should check that verbose is off when the variable is unset or "0", and that parallel downloads from one host still complete correctly with the share attached.